When a scratch volume is released, its replication volumes are removed along with their application directories. Their subclient link rows in YBSubclientYBVolumes are left behind. Those rows point at volumes that no longer exist. The release should clear the links the same way that removing a single replication volume already does.

Today ReplicationMgr::RemoveReplicationVolume deletes the YBSubclientYBVolumes rows for the volume inline, with the where text "YBVolumeId = <id>". A DB_NO_MORE_ROWS result counts as a WARNING log entry and is not treated as a failure. Any other error fails with kErrDatabase and puts the database code in the details. The scratch release's RemoveYBVolume removes the application directories and the CReplicationVolumeDB row but never touches the links. That is where the stale rows come from.

Rather than copy that block into the scratch code, I'll lift it into one free function and declare it in this header, so both paths share it. It takes the manager, the volume id, a RemoveReplicationVolumeRet_t, the caller's transaction and the function name used for log entries. The header gains forward declarations of DBtran and ReplicationMgr to support it. RemoveYBVolume is templated on its own result type, so it will call the function with a local result and pass errMsg on with kErrDatabase. Tests should check three things: a release deletes the link rows, a volume with no link still releases with a warning, and RemoveReplicationVolume behaves the same as before.